Building a customer's history is slow on large line-record files. The walk over the file fully decodes every record that starts a slip's run of lines, texts included. Most of those records belong to other customers and are thrown away at once. The history should come out exactly as it does now, including runs cut by unreadable records and the reader's messages for them. The difference should be that other customers' slips are recognised and passed over cheaply, so the listing opens noticeably faster.

SilentWalk goes through a record file from the start. It passes over records that wants() rejects with TrySkipRecord. Every wanted record goes through TryReadRecord and then visit(). In BuildCustomerHistory the visitor calls starts.meet, marks each run it meets as reached, and opens the run when take() accepts the record. The trouble is that the start of every slip's run is wanted, so each one pays for a full decode. Yet when no run is open, a first line whose customer code differs from ours probably just ends that run without taking it. That code sits at a fixed place in the record bytes, which I will name kSeqRecKCodeOffset alongside kDeletedOffset.

I will give SilentWalk an optional glance(offset, bytes). Before decoding a wanted record, the walk asks PeekWholeRecord for its bytes. If the record lies whole in the read buffer and glance returns true, the walk skips those bytes and moves on. A record that is not whole in the buffer gets an empty view and is decoded as before. I am not making decoding itself cheaper, or splitting wants() by customer, because only the record's bytes tell whose it is.

The default NoGlance type and `if constexpr` mean other callers compile exactly as they do now. The glance for the customer history declines whenever any run is open, since an open run must see each record through take(). It also declines when LoadI32 at the code offset equals our code. In all other cases it still calls starts.meet to mark runs as reached, so the later rereading of cut runs behaves the same. A test should check that the history is identical with and without the glance. It should cover records that straddle a buffer boundary, runs that stay open across other slips, and a run cut by an unreadable record.